The PDF test helpers can report a printed page's size, its text lines and its picture count, but not where each word lands on the page. Tests that check whether a reopened worksheet prints inside its own left, top and right margins need each word's text and position on the first page.

Today the PdfFiles helpers shell out to poppler tools through output(). pageSize, lines and pictureCount are all built this way, but none of them gives positions. The margin test for a reopened worksheet has to see that the first word starts at the left and top margins and that a right-aligned word ends at the right margin. So I need the word boxes. pdftotext -bbox prints XHTML with one word element per word, and that element carries xMin, yMin, xMax and yMax in points from the top left corner. That matches the coordinates the test compares against twips divided by 20.

I limit the run to page one with -f 1 -l 1 and send the output to "-". A regular expression over the word elements is enough here, so I don't pull in an XML parser. The word text is escaped as XHTML, so I unescape &lt;, &gt; and &quot; first and &amp; last. That order stops "&amp;lt;" from turning into "<". The header gains a Word struct holding the text and a QRectF box, plus the QList and QRectF includes. The test pins the word count, the first and last texts, and the margin positions within a few points.